The coordinate transformer has two construction paths, one from a definition string and one from an already-resolved source CRS. Each repeats the same failure check, error reporting and x-first axis normalization. This is easy to let drift apart. Both paths should behave identically: report the same PROJ reason on failure and normalize axis order the same way. That logic should live in one place.

Right now the `Transformer` constructor that takes a definition builds source and target PJ objects and calls `proj_create_crs_to_crs_from_pj`, or takes nullptr without calling it when the target could not be created. If the result is null, it takes PROJ's reason via `pc.take_error(proj_context_errno(pc.ctx))` and throws `CoordinateTransformError` with `from_text()` and `to_text()`. Otherwise it runs `proj_normalize_for_visualization`, destroys the raw object, checks the normalized one the same way and stores it in `pj_`. `create()` does the same thing after `proj_create_crs_to_crs` on the two strings. That is two copies of a sequence whose order matters: the raw PJ has to be destroyed before the second null check so it never leaks.

I'll pull that sequence into one private member that takes whatever PROJ just returned. A nullptr means failure. The member either stores the normalized transform or throws. Both callers keep their own `pc.last_error.clear()` before the PROJ call, so the reason taken afterwards belongs to this attempt. The new member looks up `context()` itself; I assume this returns the same context the caller just used, though that is worth confirming. In the header I declare the parameter with `PJconsts*`, which is probably the struct behind `PJ`, so the header does not need PROJ's typedef. Tests should check three things: a bad target or source throws `CoordinateTransformError` carrying PROJ's message on each path; a good transform comes out in x-first order on each path; and a failed normalization is still reported.